Drawing to the screen is currently not issued when a batch ends. It is held back until something needs it, so that a later picture hiding the whole field can throw it away unseen. This deferral has to be reckoned with wherever a texture is read, drawn into, cleared, copied or presented, and any path that forgets it risks drawing out of order or from changed data. I want screen batches drawn when they end, like texture batches. Only the draws still queued with a picture that hides them should be left out. Rendering results must stay the same.

Today `Flush` treats the two kinds of destination differently. With a texture bound as target, it draws the pending quads straight away. On the screen, it copies the pending vertices into `heldVertices` and records a `HeldBatch`. That record holds the state, the texture, the viewport and the `Screen` in force at that moment. `DrawHeld` later replays those batches by swapping each one's selections in, calling `DrawPending`, and then restoring the current selections. `DrawQuad` and `ClearsAsRectangle` call `DropHeld` when a quad hides or covers the whole field. `DropHeld` discards the held batches unless one of them both tested and wrote depth.

The cost shows in how far this reaches. `FlushIfUses`, `SetRenderTarget`, `ClearTarget` and `ClearsAsRectangle` all ask `HeldUses` whether a held batch samples a texture about to change. Every frame-level entry point calls `FlushAll` instead of `Flush`. These are `BeginSpaceDraw`, `FlushQuads`, `PresentFrame`, `CopyBackBufferToTexture`, `ReadFrame`, `CountFill` and `FilledPixelCount`. `ForgetSelections`, `ResetRenderDevice` and the lost-device path in `PresentFrame` each have to clear `held` and `heldVertices` as well. Every new path that touches a texture or the back buffer has to remember this too, and a miss would show up as draws landing late or sampling a texture after it was rewritten. `DrawHeld` also temporarily rewrites `target`, `targetW`, `targetH` and the viewport fields, which is more hidden state change than I want behind an ordinary flush.

I could audit every caller and keep the mechanism, but the saving it buys is narrow. It only helps when a frame draws something and then covers the whole field with an opaque picture. The cheaper dropping inside one batch already handles the common case of a background drawn over what the same batch queued. So I am removing holding outright. `DrawPending` becomes `Flush` again and draws on either destination. `FlushAll`, `DrawHeld`, `HeldUses`, `DropHeld`, the `HeldBatch` struct and its vectors all go, and every `FlushAll` caller calls `Flush`.

The surviving dropping must stay correct. In `DrawQuad`, queued quads share the hiding quad's state, so none of them writes depth where the quad does not. Erasing the first `at` vertices is therefore still sound. I am adding an `at > 0` guard so that `HidesViewport` is only evaluated when there is something to erase. In `ClearsAsRectangle`, covering the viewport still clears `pending` before the flush, and the branch on target and held use becomes a plain `Flush`. `ClearTarget` is simplified the same way. `SetRenderTarget` keeps its leading `Flush`, which now suffices because nothing outlives a batch.

There is one behavioural edge I accept. A whole-field picture no longer removes earlier batches drawn with other states or textures, so those now cost fill. Within a narrowed viewport, the queued draws sharing the picture's batch are still dropped. Before, held batches were only dropped when the viewport was whole, so that case does not change.

The test for pictures hiding the field needs to match. The cases that put a different picture underneath, such as "another picture under it" with and without the half viewport, test the removed behaviour, so they go along with the `sota` field. The three small draws should use the same sprite as the covering one, so they share its batch. The fill count should then still show them dropped for opaque cover of the field, of a wider area and of the whole viewport. It should show them kept for partial alpha, a translucent picture and an uncovered column. The comment above the test should describe only the draws still queued with the picture.